Today every "Calcule" works out a whole number's details and, in the window, will soon also point to the page that takes a number that is wrong here. The command line's batches show neither of these. They should not pay for that work on every number, while the window keeps telling the user.

Session::Calcule always builds step.details for a completed number by reading the completed fields again. I am also adding a hint that a number which is invalid here but whole belongs on another page (OtherPageHint), and that hint has to try other kinds. The command line's Runner keeps a Session and prints only the fields and the verdict, so in a batch that work is wasted. I will let the caller say this once, when it builds the Session. I will not add a parameter to Calcule, because every call site would then have to pass it. The new explicit Session(bool tells = true) keeps the window's default unchanged, and the Runner builds with session_{false}.

In Calcule, tells_ guards both the details and the other-page hint. The verdict text, the typing hint and the inner VAT prefix stay the same either way. A test should check that a batch gets identical fields and verdicts. It should also check that a completed step leaves details empty when tells is false and fills them when it is true.